In the unscaled window of put_roots, the test that decides whether the refined roots can be reported directly is costlier than it needs to be. It takes magnitudes of y and ye, does a multiply-add against a half-gap computed from y, and then compares the two lanes. I want a shorter check that accepts the same cases and stays provably sound: each root must lie strictly inside the rounding interval of its leading double y, and no root may be subnormal. This path is hot, so the saving matters.

Right now put_roots, in the !to.scaled branch, computes 2^-72|y| + |ye| with madd<A> and requires it to be below half_gap_below(e.y) in both lanes through both_below. Getting there needs two magnitudes, a fused or exact multiply-add, and a half-gap computation for each lane. If either lane fails, it returns -1. What it really asks is whether y + ye, widened by the root's own 2^-72 uncertainty, still rounds to y. That can be asked more directly by checking whether adding a slightly enlarged ye back to y leaves y unchanged.

So I scale ye by (1 + 2^-16), add it to y, and require the sum to equal y exactly in both lanes. If fl(y + fl(ye(1+2^-16))) = y, then that product lies within the half gap h on ye's side, and a tie rounds to y. That gives |ye| ≤ h(1+u)/(1+2^-16). Since h > 2^-55|y|, the 2^-72 slack (about 2^-71.99|y| once the rounding in the product is counted) fits under h·2^-17. The root therefore sits within h(1 − 2^-17) of y, strictly inside its interval. For the branch-free comparison I need both_equal next to both_below, in both the vector-mask version and the scalar fallback, each returning true only when both lanes match.

Edge cases to watch are the tie case at exactly h, which the 1 + 2^-16 margin keeps clear, ye = 0, and the subnormal claim, which I leave to the window's existing guarantee. A test should cover the boundaries: ye just under and just over the bound, y at powers of two where the gap below differs from the gap above, and a check that the scalar and vector builds give the same accept or reject for each input.